The frontend has no way to drive calls through the command bridge. It cannot start a call, end one, open an ongoing call in the browser, or dismiss an incoming-call prompt. Exposing these actions lets the app UI handle calls without workarounds.

Right now register_commands in korvane::lib wires session, settings, theme, dashboard and tray commands into the framework::Registry through r.add with string names. Nothing call-related is reachable from the UI. The call handlers live in a separate call module, so this file needs to include that module's commands header and register each handler under a stable name. The names are start_call, close_call, open_call_in_browser and dismiss_incoming_call. I'm keeping them in the same flat registration list rather than adding a separate registration function. That matches how tray::korvane_in_browser is already added inline, and it keeps one place to audit the command names.

I still need to check two things in the call module. First, whether these handlers sit in korvane::lib or in a nested namespace, because the existing tray handler is qualified and these would need the same treatment. Second, that each handler's signature fits what Registry::add accepts. The string names must match exactly what the frontend invokes. A test should check that all four names resolve in the registry and dispatch to the right handler. It should also check that the existing commands are still registered alongside them.